Taking the image's lanes wastes time on large images. Each lane buffer is zero-filled when it is sized, and then every byte is overwritten anyway when the image's extent is written into it. For big extents, that needless clearing of memory costs real time. The lanes should be allocated without initialising their bytes.

Right now image_lanes holds its even and odd bytes as std::vector<unsigned char>, and image_keeper keeps an image_lanes member. A vector of that size value-initialises every element, so each lane is zeroed before take fills it. The comment on image_lanes says the lanes cover the whole extent, so the zeroing is pure overhead. I'll give the lanes a small owning type built on std::make_unique_for_overwrite<unsigned char[]>, which leaves the bytes uninitialised. It records its size and offers data(), size() and a read-only operator[] so existing readers keep working. I won't use reserve with push_back, because the lanes are written by position. A custom allocator that skips initialisation would add more code than this type does.

The keeper still needs growable storage while the walk streams bytes past, so it will hold plain even_ and odd_ vectors. take then builds the uninitialised lanes from those vectors. take, and any callers that use vector-only members such as resize or iterators, still need checking and updating. A test should confirm that, for an extent whose even and odd lanes differ in length, take returns lanes whose sizes and contents match the bytes that were fed in. No garbage should show through where the lanes are filled.